When the floors file is missing or cannot supply every map, the game should still start. Loading a saved game needs no prebuilt maps. Only starting a new dungeon, when it reaches its first prebuilt floor, should end the game with the floors file's failure screen and exit code 1.

Today UnpackPrebuiltMaps reads kFloorsFileName into a caller's string. When the read or unpack fails, it shows the "Couldn't open decompressed floors file!" screen and ends the program. That ties the whole game to the floors file even when the player never needs a map from it. I am splitting the work into two steps. ReadPrebuiltMaps reads and unpacks the maps into a stored prebuiltMapsText, clearing it and returning false on failure, so a bad read never leaves stale maps behind. RequirePrebuiltMaps shows the failure screen only when the text is empty. The read probably runs with the rest of the start-up data loading, and the require call goes where a new dungeon first needs a prebuilt floor. The call sites still need a look.

The session test should remove the floors file, start with "-name Tester", and wait for the shortcut prompt. Typing "12" should then bring up the failure screen at rows 20 and 28. A key press should then exit with code 1, with no sanitizer reports.